The test code refers to the project's namespaces through terse two-letter aliases, such as the parameter table, the widget toolkit, the application layer, the processor simulator, the EQ helpers and the test harness. Someone reading a test cannot tell what a name like `zp::Address` or `zt::Edit` belongs to without looking the alias up. The tests should name each layer in full, readably and consistently across every test file, so they document the layering they exercise. What the tests check must not change: every case should assert exactly what it asserts today.

This file holds the edit-target tests. It builds on an `AppHarness` fixture and reaches every layer through short aliases. `zp::` covers the parameter groups, `Address`, `EqStart`, `ValueKindText` and `QText`. `zt::` covers the toolkit widgets `Edit`, `Button`, `PictureButton`, `TrackBar`, `Label`, `StatusPane`, `ComboBox`, `Panel`, plus `MouseButton` and `DialogAnswer`. `za::AllBands` comes from the application layer, `zs::Fault` from the simulator, and `ztest::AppHarness` from the harness. The names are opaque, and every other test file uses the same scheme, so they should all be renamed together.

I am replacing each alias with a descriptive namespace name. The harness becomes `test_support`, the parameters `params`, the widgets `toolkit`, the application layer `app`, the simulator `sim`, and the EQ helpers `eq`. I considered keeping the short aliases and adding a comment that explains them, but comments rot and a reader still has to map the letters back. I also considered using-directives at the top of each file. That would hide which layer a call reaches into, and it risks ambiguities between toolkit and application names. Fully qualified descriptive names keep the layering explicit at every use.

The subtle point is `app`. The fixture has a data member called `app` (the `AppHarness`), and code such as `app.model`, `app.clock` and `app.screen.controls` uses it heavily. Inside the fixture I will now write `app::AllBands` right next to `app.screen.controls.drawEq(...)`. This still resolves correctly, because a name followed by `::` is looked up only among namespaces, types and type templates, so the data member is ignored there. It reads a little oddly, but it compiles. Likewise `eq` as a namespace does not clash with the member path `app.screen.eq.view`, since that is member access. I need to check that no enclosing scope declares a type named `app`, `eq` or `sim`, which would hijack the qualified lookup.

This file is purely mechanical. The fixture helpers keep their bodies with only the qualifiers changed: `edit`, `page`, `answerYes` and `expectPanelShows`. So do the table-driven cases for refreshes, resets and bank switches, the drag and wheel tests, the error-reply test and the mic-link test. Case strings, addresses, slot arithmetic such as `params::EqStart[Mic1] + 5 * 2 + 2`, and expected write strings all stay untouched. The local constants `Music`, `Mic1`, `Echo` and so on keep their names, so the case tables need no edits beyond the qualifiers.

Elsewhere, the headers that declare these namespaces, or the alias definitions, have to change, along with every other test that uses the old spellings. The refresh, page-selection and EQ-stepping tests, for instance, use `za::OnColour`, `za::ChosenCaptionColour` and `ze::TextToRaw`. I should also look through non-test code for lingering `zp::` or `zt::` uses, because a partial rename will not compile. A project-wide search for each old prefix afterwards should come up empty.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile against the renamed namespaces and keep asserting the same things. That covers the writes each step produces, the band panel's captions and positions, marker drags committing on the page shown, and the EQ tick resuming after an error reply. Any compile failure points to a missed rename.